When a module is built with clang and AddressSanitizer, its embedded version record is rejected. Whatever reads the record finds the `.orv_version` section larger than the record itself. Sanitizer builds should still carry a valid, readable version record so that version checks and reporting behave the same as in normal builds.

The ORV_VERSION_RECORD macro defines g_orvVersionRecord as an extern "C", used, hidden const OrvVersionRecord placed alone in the ".orv_version" section. Its size field holds sizeof(OrvVersionRecord), and the comment I'm adding to the header states that a record whose section is larger than the record is refused. Under clang's AddressSanitizer, instrumented globals get a trailing red zone. That padding applies even in a custom section, so the section grows past sizeof(OrvVersionRecord) and the record fails.

The narrowest fix is to exempt just this one global from instrumentation with clang's no_sanitize("address") attribute. I don't want to relax the size check in the reader, because that would weaken the validation for every build. I'll put the attribute behind a small helper macro that expands to nothing for non-clang compilers, since the attribute is clang-specific. Whether GCC's ASan pads globals in a named section the same way still needs a look. A test should build a module with clang and -fsanitize=address, then confirm the `.orv_version` section size equals sizeof(OrvVersionRecord) and the record is accepted.